At high DPI the balloon tip that answers a drop wraps text too early. Its maximum width is a fixed number of pixels, chosen so a line of about 30 Chinese characters fits at 96 DPI. The text grows with the DPI but the width does not, so at 150% or 200% a message that sits on one line at 96 DPI breaks across several. The balloon should hold on one line at every DPI whatever it holds at 96. Text longer than that should still wrap, so the balloon keeps a sensible width.

The balloon gets its maximum width from TTM_SETMAXTIPWIDTH once, when the tooltip window is created, and the value is a constant of 420 pixels. That width also decides where the tooltip breaks lines. The tooltip draws in a font that probably scales with the system DPI, so the same sentence takes more pixels as DPI rises while the limit stays the same. The fix is to scale the 420 by the screen's LOGPIXELSY over 96, read from a client DC of the owner, and pass that scaled value instead. MulDiv keeps the rounding right. I keep the 96-DPI figure as the documented base, so the intent "about 30 Chinese characters at 96" stays readable. The other choice would be to measure the text and size the tip to it, but that throws away the deliberate bound on width. Scaling the constant keeps behaviour at 96 DPI exactly the same.

Alongside this, the tooltip makes itself topmost whenever it is track-activated. A call that sets it back to not-topmost belongs after each activation, both in Show and in KeepOnTop. Then the balloon stays above its owner but sinks under another program's window. The width change does not depend on that.

The test has to work at whatever DPI the machine runs at, so it measures in the balloon's own font, taken through WM_GETFONT and GetTextExtentPoint32W. It builds a line of repeated Chinese words just under 90% of the scaled width and expects the window height to match a one-character balloon. It then builds one just under 120% and expects the window to grow taller. This proves the width still bounds the line and has not simply become unlimited. The margins allow for the tooltip's inner padding. The scaling itself only gets exercised when the test runs above 96 DPI.